The test for whether a sprite-list record falls inside a priority band is written out twice: once in SpriteBandEnd and once in the per-line object renderer. Each copy clamps the bound and checks the list capacity on its own. The band membership rule should be defined in one place so the two callers cannot drift apart.

Today SpriteBandEnd and RenderObjLine each compute a local lowest priority. Both clamp bound to 4 when it exceeds 4. Both then walk records while i is below SpriteListCapacity and SpriteList[i].priority is at least that value. The two loops must agree exactly, because the renderer's stopping index feeds SpriteBandCursor, and SpriteBandEnd is presumably used to find the same boundary elsewhere. A future edit to one copy, such as a change to the clamp or to the end condition, would silently desynchronise them. I am pulling the test into a small inline predicate, InSpriteBand, in the header next to SpriteBandEnd. I prefer that to having the renderer call SpriteBandEnd first and then loop, because the renderer wants a single pass.

The capacity check has to come before the index into SpriteList, so the list's end record is never in any band. The clamp still needs to apply. Re-clamping on every step is cheap enough for an inline helper. A test should confirm that SpriteBandEnd and the index RenderObjLine stops at are identical for bound values 0 through 4 and above 4, including a list filled to capacity.